Pressing Enter in the main window only adds a binding when the cursor is in one of the editable combo boxes or the binding text field. From the bindings list, or anywhere else that does not use Enter itself, nothing happens. Add should behave like a dialog's default button: a plain Enter (main or keypad) that no control handles should add the binding, once, from any of the entry fields or the list. Also, while one of those fields has focus, the menu's keyboard shortcuts should still reach the menus and not be consumed by the field.

Right now each editable combo built by the `editableCombo` lambda connects its line edit's `returnPressed` to `addBinding`, and `m_txtBind` does the same. So "Enter adds" exists only in those widgets. The list `m_lstBind` and any other focusable part of the window has no such path. To make Add the real default action, I want one place that decides it: an override of `keyPressEvent` on the main window that calls `addBinding` for Return or Enter. Any control that wants Enter for itself accepts the key, and the window never sees it. Text fields probably let Enter propagate, and the list probably does too, but I still need to check both.

Once the window handles Enter, the per-widget `returnPressed` connections have to go. A line edit emits `returnPressed` and then lets the key propagate, so keeping the connections would add the binding twice per keystroke. I only accept Enter when it carries no modifiers except `Qt::KeypadModifier`. That way keypad Enter works, while Shift, Ctrl or Alt with Enter fall through to `QMainWindow::keyPressEvent` and trigger nothing. The header needs the `keyPressEvent` override declared next to `eventFilter`.

Separately, focused text fields and the list can swallow keys that are also menu shortcuts. I will add a small helper, `MenuKeysFirst`, attached to `menuBar()`, and call `watch` on `m_cmbType`, `m_txtKey`, `m_txtBind` and `m_lstBind` after the menus are built, so those shortcuts go to the menu first. It has to be created after `buildMenus` and `buildControls`, because the widgets and actions must already exist.

Tests should check several things. A plain Enter in each field and in the list adds exactly one binding. Keypad Enter also adds one. Modified Enter adds nothing. After an add, the bind text is cleared and focus moves to the key field. A menu shortcut pressed while a watched field has focus triggers its menu action.